The editor panel tests only build and run against the 64-bit DLL under Wine, because the fixture speaks Win32 directly through virtual-key codes, GetAsyncKeyState and POINT. We want the same panel tests to run against the native Linux .so as well, so that both builds are checked for the same editor behaviour.

Today the fixture's TearDown walks VK_SHIFT, VK_CONTROL and VK_MENU and asks GetAsyncKeyState whether each is still down, so a failed test doesn't leave a modifier held on the shared display. onScreen builds a Win32 POINT from window->panelScreenOrigin(). The tests in the companion file press modifiers with VK_* codes and keep their knob positions as POINT. None of this compiles on the native side, so I need platform-neutral names. The input script already takes modifiers. I'll pass a TestModifier enum (Shift, Control, Alt) and ask isModifierDown for the held-key check. Points become GuiPoint, and the origin becomes ScreenPoint. Each platform's support code can then map these to VK codes or to X11 keysyms.

I won't wrap this in #ifdef _WIN32 inside the test. Neutral types keep one test body that reads the same on both platforms. Anything that still truly needs Win32, like the reliability session, includes windows.h itself. The header comment should say which plug-in is under test. The cleanup must still release only the modifiers that are actually down. The existing tests for Control-click default, Shift fine drag and Alt circular mode should pass unchanged on both builds.